The front panel picture always appears at its native size. If the window is made smaller the view scrolls, and on a larger window or a high-DPI screen the picture stays small, or gets stretched and blurry. A flash ring drawn past the picture's edge can also make the view scroll. The panel should scale the picture, keeping its aspect ratio, to fill whatever room the window gives it. It should look sharp on 2x screens and after the window moves between screens with different pixel ratios, and it should never scroll.

Right now the constructor loads ":/images/vellichord-scaled.png" into a QImage, converts it and adds it to the scene as a pixmap, and never keeps a pointer to the item. The view has no transform and its scrollbar policies are the defaults. The scene rect is left for Qt to work out from the items, so any item that reaches past the picture, like a flash ring, grows the scene and can bring up scrollbars. The view also reports no size hint of its own, so the layout can't tell it wants to grow or how small it can usefully get.

The fix is to keep the QGraphicsPixmapItem in a member, `picture`, and fit the view to the viewport. I'll pin the scene rect to 0,0,panelWidth,panelHeight so the scene always means the picture. I'll turn both scrollbars off and set an Expanding size policy. On each resize I'll apply a uniform scale, the smaller of the two ratios of viewport size to panel size, so the aspect ratio is kept. I could use fitInView with Qt::KeepAspectRatio, but it adds a margin and I also need the scale value to choose the image. A plain QTransform::fromScale is simpler and I can test it. I'll clamp the scale at 0.01 so a zero-sized viewport during setup never gives a degenerate transform.

For sharpness, the pixel ratio that matters is the scale times devicePixelRatioF(). If that is above 1.01 I'll swap in a "@2x" image. The tolerance is there so a float rounding error just above 1 doesn't cause a swap. I'll also set SmoothTransformation on the item. After loading, I'll set the pixmap's devicePixelRatio to its pixel width divided by panelWidth, so it still covers panelWidth points in scene coordinates and the control rects stay aligned. I'll remember the path last painted in `picturePainted` and skip reloading when it hasn't changed. If the load fails I'll keep the current pixmap and leave `picturePainted` as it is, so a later call can try again. That @2x resource has to be added to the resource file. I should check that its dimensions are an exact multiple of the 1x image, or the item will be off by a fraction of a point.

A resize alone doesn't catch a move to a screen with a different ratio, so in showEvent I'll connect the window handle's screenChanged signal to fitPicture with Qt::UniqueConnection. That way repeated shows don't stack connections. The window handle only exists once the widget is shown, which is why this goes there and not in the constructor. showEvent also calls fitPicture itself, since the first resize may arrive before the ratio is known.

sizeHint gives the panel plus twice the frame width, expanded to at least 640 by 540 so the window doesn't shrink from the size it used to give the picture. minimumSizeHint uses a `minimumScale` constant, rounded up, plus the frame. Both values need to be declared in the header along with the new overrides and members, and the header should probably also have any definitions that panelWidth and panelHeight need.

Tests should check a few things. The transform scale equals the smaller viewport ratio for tall and for wide viewports. The scene rect stays fixed after flashing a control near the edge. picturePath returns the 1x path at 1.0 and 1.01, and the 2x path above that. After a 2x swap the pixmap item's bounding rect is still panelWidth by panelHeight. The minimum size hint matches minimumScale.